The ReqIF fuzz check compares each listed requirement's id and title byte for byte with the document's own text. The companion now makes outside text fit for its outputs, swapping characters a page must not hold for U+FFFD. The check needs to expect that form, or it reports false failures.

Today this header can only judge text. plain_text says whether text holds none of the characters listed above, and check_page_text fails on valid UTF-8 that holds any of them. Nothing produces the form the companion writes. So the ReqIF fuzz target cannot build the id, key and title it should expect once a document's text carries a control character or a noncharacter. I want a small function that walks valid UTF-8 with next_code_point and uses forbidden_in_page. It writes U+FFFD for each forbidden character and copies the other characters' bytes unchanged. I build it from this header's own predicate rather than calling into the HTML code, so the checker stays an independent oracle. Its precondition is valid UTF-8, which the documented contract already guarantees for these texts.

The fuzz target then cleans id and title with this function and derives the key from the cleaned id, so duplicate detection runs on cleaned keys. It compares id, key, title and place one by one and names the field that differs. The place is still compared as it is. A case I want the fuzzing to reach is two ids that differ only in forbidden characters: they collapse to one key, and only the first object should be listed.